When a video part is cut without a filter from a Matroska or MP4 source, the source is always read a second time. For low-bitrate sources, filtering the video costs less CPU than that second reading. The split should use the second reading only when the source's stated bitrate makes it worthwhile.

Today `placeVideoWithoutFilter` chooses the second reading whenever the source has a file clock (Matroska or MP4/MOV), a stop, nothing lost at the end, and a video end that is not early. It never asks how dense the source is. The second reading costs for every packet of the source, while the filter costs for every byte of the video, so a sparse source comes out worse. To choose, the layout needs the container's stated bit rate. I am adding `bit_rate` to the format entries requested in `splitLayoutProbeArguments`, reading it in `parseSplitLayout` with `probejson::secondsIn` (defaulting to 0 when absent), and storing it as `bitRate` on `SplitSourceLayout`. Then the threshold check sits beside the file-clock check. A container that states no rate reads as 0, so it falls back to the filter.

This parser test pins the reading: a format entry with `"bit_rate": "1500000"` must give a `bitRate` of 1.5e6, alongside the existing duration and start checks. Because `operator==` is defaulted, the new field also takes part in layout comparisons. The frame tests still need dense constant-bitrate sources in MP4 and MKV so the second-reading path keeps coverage once sparse clips take the filter.